The mouse hit-testing only works against the global click-region table, and it reports "no region" as code 0. That makes it awkward to test or reuse the lookup with any other region table, and it hides which region was hit. Make the region lookup a pure query over a given table of click regions. Callers and the tests should work with the region itself, or an explicit "none".

Today the mouse code has a file-local `region_at(x, y)` that walks `conf.click_regions` and returns the first entry in table order whose code is nonzero and whose inclusive bounds contain the point. `hit_test` wraps it and collapses the result to a code, with 0 meaning no region. `mouse_event` uses `hit_test` to decide whether a press lands on a held (repeating) button. The mouse-region test also goes through `hit_test`, so it can only compare codes. Both the lookup and its test are tied to the global config. The lookup is really a pure geometry question, and it belongs beside `build_click_regions`, which already takes the table by reference, and `region_label`. So I'll move it next to them, taking `const click_region (&)[click_region_count]`, and drop `hit_test` entirely rather than keep a second entry point.

The semantics have to stay exactly the same: skip entries with code 0, bounds inclusive on both ends, first match in table order wins, and the last entry (index 27 in the test) still counts. `handle_press` passes `conf.click_regions` explicitly. `mouse_event` must now null-check before calling `is_held(region->code)`, since there is no longer a 0 fallback. The test should read `->code` on hits and expect `nullptr` on misses. It should keep checking the overlap precedence and the inclusive edges, and it needs to include the layout header.